Naming a folder where a file to read is expected, for example as the control file, is not refused at open time. The program should stop at once with "Error - Could not open [name]; Is a directory" and exit code 1, just as it does for a missing file.

In OpenStream, the reading modes ("r", "rb") come out of CreationFlags as 0 and go straight to fopen. On Linux, fopen of a directory in read mode succeeds, so Myfopen hands back a stream that is not a file, and nothing reports the mistake where the path is opened. I want the reading path to treat a folder like an open failure. Once fopen succeeds, I will fstat the descriptor, and if it is a directory I will close the stream, set errno to EISDIR and return nullptr. Myfopen's existing error path then prints the message with strerror's "Is a directory". Checking after the open, not with a stat beforehand, means the test and the open apply to the same object.

The writing modes go through open() and probably fail on a directory already, so they stay as they are. The tests should pin down the exact stderr text and exit code 1 for both "r" and "rb", and an end-to-end run with a folder named as the control file should leave the folder as the only entry.